The person-selection window ("Personenauswahl") has no context help, so pressing help there leads nowhere useful. It also behaves differently from the other tool windows. Reactivating it just raises it in place, and a newly opened one can land on top of other tool windows. It should open the selection help page and be placed and raised the same way the other tool windows are.

ShowSelectionWindow has two paths today. If the window is already open, it calls showNormal when the subwindow is minimized and then setActiveSubWindow on its mdiArea. If not, it creates the window, shows it, calls FitIntoArea and activates it. Nothing places a new window relative to the existing tool windows. The TSelectedPersons constructor sets no help context. The duplicate search and plausibility windows have the same pattern, so I'm handling them together. I'll use shared TViewManager operations: BringToFront for the restore-and-activate step and PlaceBesideToolWindows for new windows. That is better than copying the mdiArea calls into each file again, because positioning then stays in one place. For help, I'll call SetHelpContext(this, kHelpSelection) in the constructor, from ui/tools/Help.h, the same way the other views and dialogs are tagged.

Edge cases: a minimized existing window should still come back up. This depends on BringToFront doing what showNormal did before, which needs a look. PlaceBesideToolWindows must run after FitIntoArea so the restored geometry is respected. The order is show, fit, place, raise, then RefreshList and ShowToggleState. Tests should check that a second call returns the same instance and activates it, that a new window does not overlap the open tool windows, and that the help context resolves to the selection page.